When the day changes, repeating tasks get their copies, but nothing fixes which tasks count as due. A copy should be made only once the start of today lies strictly after the rule's next start date, so a next start of today at midnight or later today is not yet due. A rule with no next start date should not be copied and should keep no date. It waits for the library's repair, so that no machine makes a copy of its own that the other machines never make.

The day-change check lives in `createRecurringTasksIfNecessary`. Nothing pins its exact rule, and I still need to read how it compares the rule's `nextStartDate` with today and what it does when that date is invalid. The case I worry about is a rule without a next start date. If each machine copied it, or filled in a date on its own, the machines would disagree. That job belongs to the library's repair. So this call should make no copy, should leave the task recurring and should leave `nextStartDate` invalid.

I'll pin this with a table test beside the long-absence one. It covers four next starts: none, today at midnight, 18:00 today, and yesterday at midnight, with `day(2026, 12, 9)` as today's midnight. Only yesterday gives a copy. The midnight case checks that the comparison is strictly "after". The 18:00 case checks that we compare against the start of today and not against the current time. When a copy is made, the source task should stop being recurring, so `isRecurring()` should be true exactly when no copy is made.

Each pass adds a fresh task and the earlier ones stay in the library. So the order matters: the not-due cases run first, and later calls still find them not due, which keeps the count difference true to each case alone. Before each call I save, delete the journal items, and save again. That way the check that the journal is empty after the next save applies to the day change alone, and it must hold whether or not a copy was made. If the present code journals a copy, that is something the change has to settle as well.